The packer's block size is process-wide mutable state: one setter changes it for every later pack, and tests and benchmarks have to wrap calls in a guard that sets and restores it. Two callers that want different block sizes cannot safely share the process, and a caller cannot see from a pack call which size it uses. The block size should belong to each pack call, and a size outside the allowed range should be rejected instead of silently replaced by the default.

Today PackBlocks reads a file-level g_blockSize that SetBlockSize writes. SetBlockSize clamps any value outside kMinBlockSize..kMaxBlockSize back to kDefaultBlockSize, and GetBlockSize returns the stored value. Because of that, the benchmark file calls GetBlockSize to tell the reference packer which size to match, and the tests use a BlockSizeGuard to set a size and restore it afterwards. I want to make the size a parameter of PackBlocks and drop the global, the setter and the getter. The guard is probably removable once nothing uses it. I'd rather not keep a global default with a per-call override, because that would leave the hidden state in place. An invalid size should make PackBlocks return -1 before it packs anything, checked with IsBlockSize. Out-of-range values then surface at the call site instead of falling back quietly, so the test that checked the fallback has to change or go.

In this benchmark file, Pack and BM_Pack pass kDefaultBlockSize to PackBlocks. Prepare and the reference benchmark give the reference packer the same constant, so the two stay comparable with no global read. Every other caller needs the argument too: the ovk Emitter, which now carries its own block size, and the fuzz and limit tests, which pass their per-trial size straight through. Tests should check that sizes such as 0x4000 still give the same block counts and reference bytes as before, that an out-of-range size returns -1, and that blockCount is left at zero in that case.